Today `kvetool ls` takes only file names. To see what is in a folder of saves, I have to list the files myself and pass each one, and I have to leave out the text files and other files that sit beside them. I want `ls` to accept a folder and list the item and character files in it, matched by extension in any letter case and sorted by name. I also want an option to go into subfolders. A folder with none of these files should get a short note, and the `ls` help should explain all of this.

Right now the `ls` entry in `kCommands` allows only `kOptFormat`, and its usage line is `kvetool ls FILE... [--format F]`. The `kOptions` table knows `--json`, `--raw`, `--slot`, `-o`/`--output`, `--format`, `--to` and `-q`/`--quiet`, with nothing for recursion. The command side will expand each folder argument into its item and character files before the usual per-name loop runs. Going into subfolders needs a flag of its own, so I'm adding `-r` and `--recursive` to `kOptions` as a non-valued option mapped to `kOptRecursive`, and allowing it on `ls` only. A positional `-r` would read as a file name, so it has to be a real option. I reflow the table so the `-q` pair moves to its own row.

The help text matters as much as the parsing. It needs to say that a FOLDER stands for the files whose extension marks them as items or characters, in any letter case, sorted by name and printed as FOLDER/NAME. It should say that other files, dot names and subfolders are skipped silently, and that an empty folder gets a note on stderr. With -r, each subfolder's files come in where the subfolder's name falls in that order, and links to folders are not followed. `--format` tells the format of "-" and of names that do not say it, but it does not apply to files found in a folder. Those are picked by their extension, so the help should say that too.

Tests should pin down several cases. The listing should be sorted with mixed-case extensions. Dot files, text files and files with no extension should be skipped. A directory named like `x.kve` is a folder, not an item. A folder symlink is followed when given directly but not during recursion. Each empty-folder note should have its exact wording. An unreadable folder should report an error, and `ls` should leave the folder unchanged.